The warp render test file no longer matches the project's formatter output. Other sources touched alongside it, including the renderer, the field-building code and the other warp tests, are being reflowed to a narrower line width with the current style, and this file is now the odd one out. Several signatures, a lambda, two test-case rows and a nested conditional run past the width. I want the file reformatted to the same style so that running the formatter over the tree changes nothing. Test behaviour and every test value must stay exactly the same.

The file holds a literal, pixel-by-pixel reference for the warp renderer and a test, MatchesTheLiteralPixelLoop, that compares the fast render against it over a table of cases. Its logic is fine. The trouble is layout. The signatures of LiteralLine and LiteralRender, the one-line edge lambda inside LiteralLine, two rows of the case table and the nested conditional that fills the selection coverage are all wider than the width the rest of the warp sources are being reflowed to. The same rewrapping is happening in the renderer's DeriveLipLine and layerSpan, in BuildMouthCloseWarp's lambdas, and in the field tests' comment alignment. If I leave this file alone, the next formatter pass would rewrite it inside some unrelated change.

I will take the formatter's output as it is, with no hand wrapping. For the two signatures the rule moves the last parameters onto the continuation line, so OX stays on the first line and OY goes down to join Scale. The edge lambda becomes a braced body over three lines. The nested ternary gets the formatter's aligned layout, with each condition and result in a column. That form reads less well than the single line did, but fighting the tool with local format-off markers would only bring the drift back.

The two case rows are the awkward part. The entries "same size, offsets push left of 0" and "scaled with mouth and offset" no longer fit on one line, and for a braced initializer that ends in a nested brace the formatter puts one element per line. Each of those rows becomes a tall column of numbers and booleans, while its neighbours stay on one line. I could shorten the description strings so the rows fit. But the names are how a failing case reports itself, so changing them to suit the line width is the wrong trade. I could also restructure the table, but that would be a real change to a test, and this work is meant to be layout only. I will accept the tall rows.

The main risk is that some value moves or changes while being reflowed. In the exploded rows, the field order has to stay exactly as it is: width, height, left and top, then the second size, the offsets, the scale, the three flags and the rect. For "same size, offsets push left of 0" that means 49, 37, 0, 0, 49, 37, 6, -4, scale 1, all three flags false, and rect {0, 0, 49, 37}. For the mouth-and-offset case it means 140, 100, 0, 0, 62, 44, 9, 5, scale 0.5, false, false, true, and rect {3, 2, 130, 99}. The coverage expression must still give 0 when (x / 4 + y / 3) % 3 == 0, and otherwise 255 or 90 depending on whether (x + y) is odd. Nothing else in the file should move.

Nothing else has to change for this file. Whatever sets the width probably lives in the formatter configuration, which needs a look to confirm that the new width and the namespace brace placement used in the benchmark source are really what it asks for. I should check that before relying on it.

I am not adding a new test. The existing comparison test is what shows the reformatting changed nothing: it should build and pass with the same cases. The other check is that running the formatter over this file afterwards leaves it unchanged.